Two CLI test files each carry their own private helpers for splitting command output into lines and lines into fields, and the two field-splitters differ in how they treat a trailing separator. The tests should share one version of these helpers so the copies stop drifting.

The shared test header already provides RunCli and TRun under kzm::test. Each CLI test file also defines its own helpers. Both define an identical Lines. The general CLI test has Split(line, separator), which adds an empty last field when the line ends in the separator. The card test has Fields(line), which splits only on tab and drops a trailing empty field, because std::getline never yields an empty final token. I'll move Lines and the trailing-aware Split into the shared header as inline functions, which also means adding <sstream> there. I'm choosing Split over Fields because it keeps the empty last column, so it reports what the output actually contains.

Both test files then pull the helpers in with using-declarations. In the card test, each Fields call becomes Split(..., '\t'). Its assertions check exact field counts of 5 and 4, so a line ending in a tab would now count one more field. That makes those checks stricter rather than looser, and I still need to confirm the card output never ends in a tab. The other card checks only use ASSERT_GE(f.size(), 3u) or index [1], so the extra field doesn't affect them.